The test sources and their related code do not match the project's formatting conventions. Anonymous struct types for case tables are packed onto one line. Wrapped initializer tables are aligned inconsistently. Closing namespace comments use one space before the `//` instead of two. Brace and switch-case styles vary between files. Bring these files into line with the house style so later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file, the table-driven tests in StarsAtTheBorders and SupplementalQuestionsOnlyWhileTheTotalIsLow declare their case arrays with an anonymous struct written on a single line, as in `const struct { float Score; int Stars; } cases[] = ...`. The long initializer list in the first test wraps freely without any column alignment. The file also ends with `} // namespace` using a single space. Other files show the same drift: opening braces on their own line after `for`, `namespace` and `else`; case labels not indented inside `switch`; and uneven spacing before trailing comments. The house style expects the struct members one per line with the brace on its own line. It also expects initializer entries aligned in columns, same-line braces for control statements, indented case labels, and two spaces before end-of-line comments.

This is purely a layout change. I'm not touching behaviour. The values in each case table and every assertion stay exactly as they are: the 29.4f/1 through -1/1 star borders and the {80, 10}, {70, 15} answer cases. I'm reflowing by the style rules rather than hand-picking a layout, so the result matches the formatter and doesn't churn again. The same pass has to cover the sibling test files and the voice list source. No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing semantic moved.